The source files are laid out inconsistently. Some constructor initializer lists pack several members onto one line while others put one per line. Empty inline bodies are written sometimes as {} and sometimes as { }. Long expressions are wrapped by hand at arbitrary points. The whole code base should follow one consistent automatic formatting style so that reviews show only real changes, not layout noise. Behaviour must not change.

In the grid model file, three spots do not match the style the rest of the project is moving to. The GridModel constructor crams cols_, rows_, cells_ and columns_ onto two lines of its initializer list. The GridDelegate constructor has an empty body written as {}. In the checkbox painting code, the box.state expression is split across two lines even though it fits on one. I want one member per line in initializer lists, a space inside empty braces, and expressions joined back onto one line when they fit the column limit.

This is a formatter-driven pass. Other files get the same treatment: Pos gets a multi-line body, long calls are wrapped, and template headers are joined. Hand-editing each file to taste would drift again, so the formatter's configuration decides the layout. Edge cases are minimal because only whitespace and line breaks move. I need to check that no token, cast or initialization order shifts. The cells_ size must still be the product of colCount and rowCount. The existing tests should pass unchanged, and they double as the check that nothing changed behaviour.